Opening a document's change history from the card index is slow on a big database, and the rows are not shown newest first. Today the document's history runs as a filter on the whole journal, and the server walks the journal's key index looking for that document's few rows. The history should come back in one query that finds the document's rows through its own index, listed newest change first like the whole journal. The whole journal itself should still be read along its key without a sort.

At present showDocument takes the navigator's condition grid and finds the row for the ID_REG expression. It sets "равно" and the document key in that row and runs the query. Nothing is said about order, so the list keeps whatever sort the grid already holds. For the whole journal that is probably newest first by ID. With a document filter, an order on ID DESC alone likely leads the server to scan PK_AUDIT_LOG in descending order and test each row, instead of using IDX_AUDIT_LOG_ID_REG. The main window also seems to open the whole journal first and only then narrow it, which adds one more query.

My fix is to put the grid setup in a separate documentConditions function that works on a grid and a NavFieldSettings, so it no longer needs a live navigator. Besides the equality on ID_REG, it marks both ID and ID_REG as shown and sorts each one descending. Ordering by the document key too should let the server take the rows through the ID_REG index and sort only those few. Lowering the priority of the ID sort might be another route, but that depends on grid details I'd rather not touch. If the ID field is missing from the grid, I skip its sort and still apply the filter. A missing ID_REG row still returns false. On the main window side, openDocumentHistory should check the administrator rule itself and then go straight to the document's rows, without running openChangeHistory first.

Tests should check that exactly one dataset open happens and that its SQL contains the document key. Its plan should use IDX_AUDIT_LOG_ID_REG and not PK_AUDIT_LOG, and the rows should come back with strictly decreasing ID. Another test should check that the whole journal's plan says "ORDER PK_AUDIT_LOG" with no SORT. These need a plan accessor on Statement.